Several controller tests are harder to read and maintain than they need to be. The stored-volume test keeps separate slider and played columns that are always equal. It also flushes settings by opening its own settings file instead of going through the app's defaults. The help-window check uses a hand-rolled flag loop. The sound-sets test finds its submenu by visible title and drives it by hand. Tidy these tests so each expectation is stated once and menus are reached by stable identity, with the same behaviour still checked.

The stored-volume test has a table with four fields per case: the stored string, the volume the controller reports, the slider value, and the volume actually played. In every row the slider and played values are the same: 0.5 when unset or non-finite, 1 for "50", 0 for "-3". The slider shows what will be played, so I can fold those two columns into one field, note in a comment that the slider shows it too, and compare the slider against `played`. This keeps the point of the test intact: the stray value stays stored, but playback and slider are clamped.

To check that nothing was written, the test builds a fresh QSettings on the config file path in IniFormat and calls sync before reading the bytes. That couples the test to the storage format and path details that the defaults object already owns. Whether syncing a second QSettings flushes the first one's pending writes also depends on Qt's internals. Calling `rig.defaults.synchronize()` asks the object that holds the settings to flush itself. Then the QSettings include can go. I should confirm that the defaults wrapper really exposes `synchronize` and that it writes to the same `tapsound.conf` the test reads.

The help-page check in the untrusted-run test scans top-level widgets with a mutable `shown` flag. `std::any_of` over `QApplication::topLevelWidgets()` says the same thing directly: some visible QTextBrowser contains "Wayland". I also pull the help URL into a local `QUrl` so the `openURL` call fits on one line. The PATH save and restore around it stays as it is, since later tests start programs. I need `<algorithm>` available here, which probably comes through existing includes, but I'll check.

The sound-sets test is where the real fragility sits. It finds the submenu through `itemTitled(*rig.menu, "Sound Sets")`, emits `aboutToShow` by hand, and reads titles through a `titles` helper that apparently gives back unescaped text, since it expected "R&B". Then it triggers items by looking them up by title. I'd rather use one helper in the test namespace, `test::submenu`, that finds the submenu by object name, "soundSets", opens it, and either lists raw action texts or triggers the one named. I still need to check that it exists with that behaviour and that the menu sets that object name. With raw texts, the ampersand in "R&B" shows up as "R&&B", both in the listing and as the title to choose. The name check keeps its `replace("&&", "&")` because that reads the status menu's label, not a submenu title.

The cases table becomes an array of pairs unpacked with structured bindings. Instead of "item found, else open as path", I route by a leading slash: paths go to `openWithFileURL`, everything else is picked from the submenu. No menu title here starts with '/', so this is unambiguous for these cases. It also means a mistyped title now fails inside the helper rather than quietly being treated as a file. The comment moves above the table: an unreadable path leaves the loaded set playing.

What the tests must still pin down is unchanged. The stored value is kept verbatim and the default is never written. The slider and the player both get the clamped value. The help page opens in our own window when there is no desktop handler. The sets submenu lists every openable location with separators and picks up a newly added file first. Choosing a set, or a missing path, updates both the menu label and the tooltip as before.